The shared helper frame classes (the one-shot read base and its siblings such as the concession-grid and ticket-text bases) carry the same T prefix as the concrete dialog frames. This makes it hard to tell reusable bases from real pages. They should be renamed to drop the prefix, with no change in behaviour.

Today TOneShotReadFrame sends one request and shows the decoded reply as lines in a memo. It is a base for many concrete frames: the device-id, key-dates, repository-communication, ownership, EFT and concession-info readers, and TRepositoryInformationsFrame here. TConcessionGridFrame and TTicketTextFrame serve as bases in the same way for the concession grids and the ticket frames. Each of these bases shares the T prefix with the pages built on it, so nothing in the name marks it as a base. I am renaming only these fpservice helper bases to OneShotReadFrame, ConcessionGridFrame and TicketTextFrame. The concrete frames keep their T names, and so do TSendFrame and TSendAndReadFrame, which are probably a separate concern and best left alone for now.

It is a pure rename, so every reference has to follow. That covers the class declarations, the out-of-line constructor, GetPackets and ProcessReply definitions, each derived class's base list and constructor initializer, and the test helpers. The tests need care: the Read helper takes the base type, and the hidden-frame loop uses dynamic_cast on tags 177, 180, 182, 183, 185 and 186. Continuation lines in the initializers lose one column of alignment. The existing tests should pass unchanged. In particular, the cast must still succeed for each hidden tag, and pressing ButtonRead must still fill the Memo.